During a raw scan, a damaged or hostile file can have headers in many sectors that each claim a huge length. Every one of those lengths is kept today, so what the scan writes can be many times the size of the medium. Files that get a true length from their header, such as an archive that holds pictures, should keep it. The total overlap between files of one scan should stay within about one size of the medium, so the output never exceeds roughly two copies of it.

Today openFile only closes the previous file when its size is still 0. It sets the size to the distance to the new sector, limited by currentCap_. A file whose size a header already gave keeps that size even when it reaches far over later files. With a header in every sector, each claiming nearly 2 GiB, the sizes add up without bound. I don't want to drop header lengths outright, because an archive legitimately contains pictures that start inside it. Instead I give the scan a budget, overlapLeft_, set in beginScan to the bytes of the volume after sectorOffset(). When a known size runs past the next file, the amount of overlap is taken from the budget. Once the budget can't cover it, the file ends at the next file and a debug line records it.

A file that lies inside the volume reaches at most to the end of the volume. The overlap budget adds one more volume's worth, which is where the two-copy bound comes from. The test should place a header claiming 0x7FFFFFF0 bytes in each of 2048 sectors. It should check three things: the first file's size comes out as 2048 × kSector (a volume's worth), a later file such as the sixth is one sector long, and the total of all sizes is at most two volumes. beginScan also hands the carver a reader over the medium, so I'll add a camera raw test alongside.